Evaluating a compiled expression, for example once per point of a function graph, must give exactly the same numbers as the text engine. The engine rounds every operator and function result by writing it as text and reading it back. Doing that on every step is too slow for repeated evaluation. The rounding needs to be reproduced exactly without that cost.

Today the only way to get the value a result keeps is FormatFloat with a picture followed by reading the text back. An operator's result goes through "0.##############################E-0", which keeps 18 significant digits. A function's result goes through a plain picture with 17 decimals, and the parts of a complex token through 16. The new evaluators need those exact values per instruction, so I am declaring two helpers beside FormatFloat: one for operator results and one taking the maximum number of decimals for plain pictures.

The fast road scales by an exact power of ten, rounds, and divides back. 10^0 to 10^27 are exact in 80 bits. If the scaled value lies within an ulp of a tie, or the scale falls outside 10^±27, I fall back to the text road, so the result never differs from the engine's. The edge cases follow the engine. A value below the smallest normal number gives 0. A non-finite value, or a rounded value beyond the 80-bit range, gives NaN. Tests should compare both roads on ties, near-ties, very large and very small magnitudes, subnormals and negative values.